The test helper that turns a file's bytes into lines for comparison keeps everything after an embedded NUL. The control list used for comparison should hold each line only up to its first NUL, matching what a loaded file actually keeps, so that files containing NUL bytes compare correctly.

Right now LinesOfBytes detects the encoding, skips the mark, decodes the rest with DecodeBarText and hands the result straight to SplitLines. Each resulting u16string line therefore carries any NUL characters and whatever follows them. A file that has loaded only keeps a line up to its first NUL; the comment I'm writing states that rule. So for input with embedded NULs the helper's expected lines disagree with the real contents and the comparison reports differences that aren't actually wrong.

I'll keep the decode and split exactly as they are and then trim each line in place with substr(0, find(u'\0')). When a line has no NUL, find returns npos and substr leaves the line whole, so ordinary input is unchanged. A line that starts with NUL becomes empty but is still counted, so the line count stays the same. A test should cover a line containing a NUL partway through, one beginning with NUL, and a file with no NULs at all.